When many finished files arrive at once, each one is flushed to disk by itself before it is renamed into place. On an ordinary local disk this means one disk flush per file, so large runs of small tracks spend much of their time waiting on the disk. Files that finish close together should be made durable together, at a cost closer to one flush per batch than one per file. The crash guarantee must not weaken: after a crash there is either the old target or the whole new file. Write errors must still be reported against the right file.

Today `CommitOne` tags the file if needed, then calls `PartFile::Commit`, which writes what is gathered, fsyncs the file and renames it over the target, all on the committer thread. The committed files then gather in `renamed_`, and `FlushFolders` flushes their folders in batches of up to `kFolderFlushBatch`, or once the oldest has waited `kFolderFlushDelay`. The folder flush is already batched, but the fsync is not. Every file pays for its own disk flush, and with many small files that cost dominates.

My plan is to move the flush of the data into the batch as well. On a local file system whose syncfs writes every file's data and metadata and then flushes the disk, one syncfs per folder in the batch can stand in for every file's fsync. I limit this to ext2/3/4, XFS, Btrfs and F2FS by their `f_type`. Network and user-space file systems, and tmpfs, keep the per-file fsync. syncfs also writes everything else dirty on that file system, so it only pays off when little else is waiting. I read Dirty and Writeback from /proc/meminfo, at most once every 100 ms, and take the shared path only when they total no more than 64 MiB. If either field is missing, I treat the system as busy and fall back to per-file fsync.

Because of this, `PartFile::Commit` has to split into `WriteRest`, `Sync` and `Rename`, and the rename has to move out of `CommitOne` into the batch. A file must not take its name before its data is durable, so the order in a batch becomes: syncfs the file systems, rename, then flush the folders. `CommitOne` writes the rest. It returns without syncing when the shared flush applies, and otherwise calls `Sync` and marks the commit `onDisk`, so the batch knows not to cover it. `renamed_` becomes `written_` and `FlushFolders` becomes `FlushBatches`. That loop hands each batch to a new `FlushBatch`.

Error reporting needs care. syncfs reports writeback errors seen since its descriptor was opened. So I keep one directory descriptor per folder in a cache guarded by its own mutex and close them in the destructor. `FileSystemOf` returns -1 for folders that cannot be opened or whose file system is not on the list. The shared path is allowed only when the part file has `written() == 0` at the start of `CommitOne`, so that all its bytes reach the disk after that descriptor exists. If a syncfs fails, I fall back to each affected file's own `Sync` to learn which one actually failed, rather than failing the whole folder. A file that fails to sync or rename is left out of the folder flush, and a folder flush failure only overrides files that had not already failed. The `afterFolderFlush` hook still receives every target in the batch.

The tagging step now calls `WriteRest` instead of `FlushWhole`, so the spare block is returned there too. `WriteRest` is called again after tagging. That should be harmless when nothing is gathered, but `FlushWhole` probably deserves a look to confirm a second call is cheap. The header comments for the committer and for `PartFile` need rewording, and `PendingCommit` gains an `onDisk` flag.

The existing many-files test should run both on the temp directory, usually a disk file system that takes the shared path, and on /dev/shm when it exists, which takes the per-file path. Each root runs with one and with eight jobs. The test should pin that every file arrives whole and is reported once as Fetched, that no part file is left behind, and that the number of unfinished jobs stays within `jobs + kJobsBeyondSlots`.